The menu music and the staff-roll music both use generic generated melodies. Those melodies wander without shape, so neither track has a line a player would recognise or hum later. The menu needs a calm, repeating phrase suited to looping. The staff roll needs a real theme that develops and closes properly before the final held note. The rest of each arrangement and the saved output settings should stay the same.

Today both songs get their lead from song.melody. For the menu the call runs over bars 0 to 8 with leadSoft at 0.2, octave 5, and the arguments 7, 0, -0.2 and 0.8. For the staff roll it runs over bars 2 to 11 at 0.26, octave 5, with 12 and 1. Those numeric arguments probably control phrase length or density and seed, and they only vary a generator. They don't let me write a specific contour, so the result can't be a recognisable tune.

I'll write each tune as a Motif, a list of note triples. I read each triple as start, length and scale degree, on a 32-step phrase: every list ends at step 32 (24+8 in both). Then I call song.hook with a four-phrase variation plan. The menu uses Same, Up, Same, Answer, so the loop keeps coming back to the same shape. The staff roll uses Same, Up, Same, Cadence, so the theme resolves before bar 11. There the existing explicit degree-0 lead note and the bass note take over unchanged.

Tuning melody's seed or length would still give generic lines, so an authored motif is the direct fix. I still need to check a few things against hook itself: that it fills or repeats correctly across 8 and 9 bars, that the trailing pan and level arguments (-0.2, 0.8) mean what they meant in melody, and that V is in scope in this file. A test should pin hook's output for a fixed motif: note start times and degrees for each variation, and that nothing lands past the end bar.